After connecting to a device and reading its settings, the window should show the device's serial number and firmware version in labels above the tabs. Users need to see which unit and firmware they are talking to, and the settings-link test should confirm those labels are filled in.

In readAfterConnectThenEditAndWrite the test connects, reads the settings list and checks cell values and that ProgressWheel1 is hidden. It then moves on to editing. Nothing checks that the identification the device reports reaches the user. The Status refresh that runs after connecting probably already gets the serial number and firmware version. I want the Serial_number_label and Firmware_label above the tabs to show them as "Serial number : NQ-42-4242" and "NQ Firmware Version : 2.03 V2".

The label update probably happens on a later event than the settings read, so I use QTRY_COMPARE rather than QCOMPARE. That way the test waits for the text and does not race the refresh. I compare the full text, prefix included, so the formatting is pinned too. The fake device in the test fixture has to report these values, and the window has to expose the two label accessors. Both still need a look. I put the checks before the edit step so a failed read cannot hide behind the later writes.